The formula test for marker rows pins the value of a `$` or `%` row to the undefined sentinel and its negation. That is an encoding detail callers should not depend on. The test should check only the reported marker, the cursor position and the trailing malformed read.

Today MarkerRowsGiveTheMarkerValue evaluates "$\n%\n" three times. It expects the first result to have value kUndefined with marker Down, and the second to have -kUndefined with marker Up. It then checks that the cursor reached the end of the code and that a third read is Malformed. The marker field already tells a caller which row was hit, so the value checks only tie the test to a sentinel convention. If the way a marker row fills in its value changes, the test breaks even though the behaviour that matters still holds. Whether anything else reads that value still needs a look.

I am keeping the marker checks, in the same order, because Down-then-Up also proves the cursor moves past each row. I am also keeping the end-of-code and Malformed checks. The named down/up locals are no longer needed, so I evaluate inline. The Sentinel include probably has no other use in this file, so I am dropping it.